Fix how a line target is described when its device path matches a serial adapter. An unparseable target can hit an empty optional when that adapter has no maker or model text. The port dialog and this description should also name adapters the same way.

Today describe returns kindName for any non-device target. Otherwise it scans devices for a matching systemLocation and joins manufacturer and description. When that text is blank it calls t->kindName() even though t may be empty, since only the non-device case checks t first. CConParamsDlg::fillPorts repeats the same join-and-match loop, and it can append one parenthesised name per matching device. I will move the lookup into one comm::adapterName helper, declared next to ComPortNumber, which needs the QList and QSerialPortInfo includes. It returns the first match or empty. describe then bails out with an empty string when parsing fails. It only asks for an adapter on Device kinds and falls back to kindName.

One behaviour changes on purpose. An unparseable target that matches a device now yields empty rather than the adapter text. Tests should cover:
- an unparseable target giving empty;
- a device with blank maker and model giving kindName;
- a non-device kind ignoring devices;
- the dialog label gaining at most one adapter suffix.